The painting support in the game flow is scattered and only half there. Initialisation builds the translucent overlay strip inline and never sets up the paint effects, which are still only a note in a comment. The dirty-rectangle list accepts rectangles that reach past the screen edges. It is also flushed by a routine whose comment says it repaints from a base colour, while the code copies the buffer image. I want the overlay, dirty rectangles, gradients and perspective-plane painting kept together with their own state, and paint effects initialised at startup, so later screen effects have a consistent base.

Right now `initResources` allocates `overlayStatics.overlayBuffer` itself and fills it with a file-local `kShade` of 0xCC000000. Step 6 only mentions `initPaintEffects` in a comment and never calls it. In this same file, `addDirtyRect` packs x, y, w and h into one 64-bit entry of `stateStatics.dirtyRects`. It rejects an entry only when the array is null or full, or when w or h is not positive, so a rectangle hanging off the screen is stored unclipped. `repaintDirtyRects` walks those entries and sets each as a clip before drawing `bufferImage` at the origin. That does not match its header comment about a base colour.

I am moving all of this into a dedicated paint section of `Game`, with its own statics registered next to the flow and state statics. The overlay strip's creation moves behind a single call, and its fill constant now lives in the header, so the local `kShade` goes. Paint-effect setup also runs at step 6 instead of being deferred. I could patch `addDirtyRect` in place. But the new version needs screen clipping and a fixed cap of 20 entries, and it belongs with the other paint state, so I define it there rather than keeping a second copy here.

`repaintDirtyRects` is dropped rather than moved; the background restore in the paint section probably takes over its job. The `paintGlow` stub and declaration are removed as well. `markInstanceDirty` stays here and still calls `addDirtyRect`, which now resolves to the paint-side definition. I still need to check every caller of `repaintDirtyRects` and `paintGlow`, and anything that still reads `stateStatics.dirtyRects` or `dirtyCount`.

Tests should check the clipping edge cases. A rectangle partly off-screen should be trimmed to the screen. One entirely off-screen, or one with zero width or height, should be dropped. A 21st rectangle should be ignored. They should also check that the overlay strip comes out uniformly 0xCC000000 after initialisation, and that the paint statics are registered and reset like the other static groups.